When the user drops unsaved edits and the same database file is loaded again, the journal of those dropped edits can still be on disk when the load looks for recovery. The load can then offer back the edits the user just threw away. Reloading should never resurrect discarded work. Separately, when a journal's last record was cut short by a crash, the caller should be able to tell.

Today the session header has only `discardRecovery()` for a text that is dropped. The load path clears the undo steps and discards the journal inside `load()`. By then `findRecovery()` has already run for the path being loaded, so a reload of the same file that follows a "don't save" finds the stale journal and offers it. I want an explicit `dropRecoveryOf(path)` that the file workflow can call before it reads the file. It acts only when the journal on disk belongs to that path, meaning the journal paths compare equal. It also acts only when the text is modified, because a clean text keeps no journal, so any journal found there came from another editor and must stay. It waits until the discard is written, so the journal is gone from disk when the call returns. The loader also needs `recoveryFolder()` to look journals up in the same place the session writes them.

The `Recovery` struct gains `lastStepLost` so the offer can mention a record cut short. `findRecovery` gains optional `fileBytes` and `stamp`, so the caller that has just read the file does not read or stamp it a second time. Tests should pin down three things. A dirty text followed by dropRecoveryOf on its own path leaves no journal behind. A clean text or a different path leaves the journal untouched. A truncated last record sets lastStepLost.